A lab host keeps everything it has loaded in memory for as long as the lab lives. That includes parsed registry hives, the directory index, file attributes and the service and process lists. A scan that walks many simulated computers therefore piles up the state of every machine it has touched. Memory should track only the computers currently in use. While any handle, connection or call on a host is active, its state should stay loaded. Once the last one goes, the cached state should be released and read again from disk on the next use.

Right now each subsystem of a host (registry, files, services, processes) is built lazily through its own std::call_once in registry_state(), file_state(), service_state() and process_state(). Once built it stays, along with everything it cached, until the host is destroyed. Nothing tracks whether anyone is still using the host, so there is no point at which dropping the caches would be correct.

I want a use count per host. Every open key, file handle, WMI session and share connection owns one reference, and so does each call for as long as it runs. When the count falls to zero, the host drops its subsystem caches. The subsystems themselves stay constructed, and each gets a drop_cache. This is cheaper and less risky than tearing down the unique_ptrs and resetting the once_flags, which cannot be reset anyway. A call_once object also cannot be safely re-armed while another thread might be inside it.

Handles can outlive the lab, so the counter must not live inside LabHost. I'll put it in a small shared Holds object owned through a shared_ptr, and every Hold copies that pointer. The host's destructor nulls the back-pointer under the mutex, so a late drop after the host is gone does nothing. The drop runs under the same mutex. A new hold taken concurrently then blocks until the release is finished, and never sees state that is half dropped.

release_state must not block on a subsystem that is still being created inside call_once. That wait could deadlock or stall under the holds mutex. So each accessor sets an atomic "made" flag with release ordering after construction, and release_state checks it with acquire before calling drop_cache. Services and processes guard their lists with their own mutex. Their drop_cache only tries that lock and skips the drop if it is busy, which keeps the order from holds-mutex to subsystem-mutex from deadlocking. Callers outside any hold, such as tests or the lab tool, simply keep what they loaded until the next time a count reaches zero. That needs a note on the accessors.

Other pieces have to change too. LabKey takes a hold from its context's host, and LabWmiSession holds its host. The file handle gets a Hold and keeps its sharing token as a separate member declared after it, so the sharing token is released first, since the file's holders live in the host. Registry connect and path locate take a per-call hold. LabModel keeps one hold per named connection. set_connection uses try_emplace, so an existing hold stays and the extra one dies on return. drop_connection moves the hold out and lets it go only after the model's lock is released, because the final drop does file work and must not run under the model mutex. Hold is move-only; move-assignment drops the old reference first. The registry's drop_cache covers the machine hive and the user hives in use. The files drop_cache covers the index and the attributes.

Tests should check several things. holds() should count up and down as handles open and close, and reach zero after a call returns. State should reload correctly after a drop, for example a registry value written, flushed, dropped and read back. A handle that outlives the host must destroy cleanly. Concurrent opens and closes on one host must neither deadlock nor read a partly cleared cache. A connection set twice should keep exactly one hold.